The QoS calculation can only run against the live system clock. It sleeps between ticks and owns its whole loop, so the capture analysis cannot drive it on capture time. That analysis needs to replay recorded traffic through the same warm-up, sampling and ending logic, with each tick falling at the right point in capture time. Without that, offline results would need a second copy of the algorithm that could drift from the live one. The calculation should be usable on any clock, one tick at a time, with live behaviour unchanged.

Today the header offers only the parameter block and the pool task body. The body presumably does everything in one pass: it waits for the first packet, marks the start, runs warm-up ticks, samples, and sleeps on tickSleep until serverRunning or qosState says stop. Time of day comes from the process clock. The capture analysis cannot use this, because it has no real time passing and cannot hand control to a sleeping loop.

I'll add a QosTask class that holds the loop state the body probably keeps in locals today: the window config, the running state, the empty count, the start and first-tick times, the warm-up and tick counters, and a firstTick flag. Besides run(), its public API is begin(), which waits for the first packet and returns false if the task has already ended, and tick(), which reports the microseconds left until the next tick. A tick that overran reports zero or less. run() keeps the live path as begin, then tick and sleep, so the pool body can call it unchanged. QosCalcParams gets a `clock` pointer to TeskClockHooks that defaults to null, meaning the process clock, so current callers are unaffected. Injecting a clock and splitting the loop seemed better than adding a replay mode inside the loop, which would spread the sleeping and ending conditions across two paths.

The member initializer on `clock` makes QosCalcParams no longer trivially constructible, so the simulation test should value-initialize it instead of calling memset. Other places that memset it probably need the same check. Edge cases: begin() when qosState is already kQosEnded, tick() after the task ends, and overrunning ticks. Tests should pin that driving tick() on a fake clock gives the same samples as run(), and that a null clock falls back to the system time.